After each grading, the main window rebuilds the whole book memory by reading and replaying every stored answer, and the weekly comparison replays them again. With a long record this makes every refresh slow. The due-word count should cost only the answers stored since the last count. The benchmark should measure that cost.

Today the benchmark, like frmSearch::readBookMemory and refreshWeakWordCount, calls history.answers() and then bookMemory() on the full answer list for each count. The cost therefore grows with the size of the record, not with what changed. The UI code is moving to a cached book memory kept on AppState. Its refresh(history, banks, retention) returns false when the record is unreadable, and book() gives the current BookMemory. readBookMemory then hands back a pointer to that cached book instead of a fresh optional. Rebuilding with a faster bookMemory would still leave the cost tied to the full record, so caching is the better route.

The benchmark has to follow the new path. I refresh once before timing so the cache is warm. Inside each iteration I call prepareDueRecord again, so every timed refresh has new answers to take in, as after a real grading. Then I time only the refresh plus dueBookWords on book(). If I skipped the re-preparation, every later refresh would have nothing to do, and the benchmark would measure an empty refresh. The cache also needs its own tests: it must match a full rebuild after answers are appended, and it must report failure when the record cannot be read.